Data sets of an Oracle session can write over other people's work. Between reading a row and applying the cache, nobody checks that the row still holds what the user saw. That happens when a lock went with an ended transaction or the database has no row locks. Deletions are blind as well. After logging on again, even to another database, open data sets keep rows from the old connection and lock, re-read or write them through the new one. An edit that fails to start can leave its lock behind. All of these must be refused cleanly.

Today `Conn()` only checks that a session exists and hands out whatever connection the session has now. `DoPrepareEdit` takes an immediate lock when `lockingMode_` asks for it. For an edit with `roBeforeEdit` it re-reads the row and overwrites both `values` and `original`. A delete does nothing beyond the optional lock. `WriteCache` then calls `DeleteRow` and `UpdateRow` directly. Nothing compares the database row with what the user started from, so a lock lost to an ended transaction, or a database with no locks at all, lets a stale edit or delete through. `original` is also kept for every fetched row and reset after every apply and commit. So it means "what was last read" rather than "what the user took up".

The session's logon is changing. It now makes the new connection first and keeps data sets open when the new connection reaches the same database. Otherwise it closes them, and a data set that fails to close keeps its rows. For that, each data set needs to know which connection its rows came from. I record the session's `ConnectionSerial()` in `openedOn_` at the end of `DoOpen`, and add `CheckSameConnection`. It throws the no-session error as before, and a `kOtherConnection` error when the session is connected on another serial. `Conn()` goes through it. `DoOpen` cannot, since `openedOn_` is not set yet, so it fetches the connection directly. `FinishFetching` loses its purpose because log-off no longer drains cursors. Data sets just stop fetching, so I drop it.

For the conflict check itself I add `StillHolds`. It starts from the expected values, lets `ReadRow` fill in the columns of the updated table, and compares the result. It throws row-vanished when the row is gone. Prefilling matters: joined columns from other tables would otherwise always differ. `WriteCache` claims every deleted and modified row before writing it by locking it and checking it against `original`. It uses `kOraRowLocked` as the code with a `kRowChanged` message, so the caller probably treats it like a lock conflict. Inserted rows are not claimed. I could rely on `lmLockImmediate` alone, as the code suggests, but that breaks exactly when the lock's transaction ended.

That requires `original` to mean "as the user took it up". I stop setting it in `FetchMore` and `Append`, and set it in `Edit` and `Delete` after `DoPrepareEdit`. `DoPrepareEdit` therefore only refreshes `values`. A post without changes, or a cancel, clears it for untouched rows. `CommitUpdates` clears it too, and `WriteCache` no longer copies it into the result row. `CancelUpdates` restores only rows with a pending op and a non-empty `original`. A delete of a row not yet edited checks `row.values` in `DoPrepareEdit`, so the user cannot delete a row someone replaced meanwhile.

Locks must not linger. Everything in `DoPrepareEdit` after `Conn()` runs inside `Translated`, and any failure there calls `ReleaseIdleTransaction` before rethrowing. A new `DoChangesDropped` hook does the same after `Close`, `Cancel` and `CancelUpdates`, but only when the serial still matches. I also notice `RaiseTranslated` passes `ConstraintName()` where the rethrown error probably wants `Detail()`, so the detail is lost. I fix that while here.

Tests should pin down several cases:
- an edit, then a change by another connection, then apply fails with the row-changed error and writes nothing;
- deleting a row changed elsewhere is refused;
- a vanished row reports row-vanished;
- a failed edit start and a cancel leave no lock held;
- after logon to the same database, apply still checks rows;
- a data set stranded on an old serial refuses edits with the other-connection error;
- `CancelUpdates` restores edited values and leaves unedited rows alone.